The Bible pane's tabs don't follow the saved "HiddenTabs" setting when the library loads. Tabs for hidden Bibles should stay hidden. If every tab would be hidden, the first one should still show. The selected tab should look different from the others, using the configured active and inactive tab colours, so users can tell at a glance which Bible is current.

Right now ApplyHiddenTabs checks each Bible's abbreviation against Properties().HiddenTabs, and SetBibles never calls it. After a library load every tab shows. SelectModule and ShowAllTabs call setTabVisible directly. The fallback for an all-hidden set only checks tabs_->count(). The library probably already clears a per-Bible TabVisible flag for "HiddenTabs". I'll read that flag instead of matching strings a second time, so the pane and the library can't disagree. I'll update the header comment to say so.

Showing or hiding a tab now has to refresh how the tabs look. So I'm adding a private SetTabShown helper that the show paths and the fallback go through. I'm also adding ApplyTabAppearance, which draws the selected tab bold in "RzTabsActiveColor" and the rest in "RzTabsInactiveColor", shaded from white at the top. SetBibles will call ApplyHiddenTabs and then ApplyTabAppearance. TabChanged probably needs to reapply the appearance too; I need to check that. Tests should pin three things: hidden flags are respected after SetBibles, the first tab shows when every flag is off, and ShowTab reveals a hidden tab.